The check that ends the run when pits survive pit elimination sits as a private helper inside the treatment file. Anything else that runs pit elimination cannot reuse it, and the rule lives apart from the grid code it inspects. The check should be available with the grid operations. Its behaviour and its failure message must stay exactly as they are.

Right now treatment calls a file-local density_check(st). It returns when count_pits(grid_of(st)) is zero. Otherwise it calls fail with a message that quotes lf(st.pix_size) in meters. That is the only reason this file includes core/fatal.h. The helper reads only two things from RunState, the grid and pix_size. So I can move it next to elim_pit and count_pits as check_density(GridView, double pix_size) and drop the RunState dependency. I'd rather do that than expose density_check from treatment's anonymous namespace, because the rule concerns the grid, not the run. The grid source already includes core/fatal.h and will also need core/lf_text.h for lf. The header gets a declaration and a comment. Treatment then drops its fatal.h include, and the call site becomes check_density(grid_of(st), st.pix_size).

The message text, the zero-pit early return and the call order must not change. The call stays right after the optional elim_pit block. A test should build a grid with a cell_empty cell and confirm that the fail message contains the formatted pixel size. It should also confirm that a grid with no empty cells passes untouched.